Two places in the X11 UI code each carry their own private helper for turning an atom name into an X atom. These copies are the taskbar-hiding code and the window-system setup. They have already drifted apart in small ways, such as which "none" constant they return. The lookup should live in one place and be used from both, so later fixes apply everywhere and the copies cannot drift further.

Today leaveOutOfTaskbar uses an anonymous-namespace atom() that interns a name with xcb_intern_atom. It waits for the reply, falls back to XCB_ATOM_NONE when no reply comes back, and frees the reply. XWindowSystem has a near-identical atom() that nests the calls, uses std::strlen, std::free and XCB_NONE, and returns xcb_atom_t{XCB_NONE}. The two behave the same, but keeping them in step by hand is fragile. I'll move one version into its own header and source pair with a distinct name, xAtom, in qv::ui. A shared name like atom could collide or shadow in files that already have locals with that name.

The new header probably has to include xcb/xcb.h itself, because it exposes xcb_connection_t and xcb_atom_t. That lets this file drop its direct xcb and cstring includes. It still uses cstdlib, and that include probably needs a look. The new source file must be added to the build. Behaviour should not change: a missing reply still gives XCB_ATOM_NONE, and the early return on a none atom stays. A small test could intern a known name twice against a live connection and check that both calls give the same atom, not none.